Every live web page currently receives every changed controller's full message, whether it shows the alarm list, the heating-point list or one controller's page. Each page should get only what its view needs, so a large plant does not flood every browser. That means every alarm, the list's alarm-lamp states, or that one controller's messages.

Right now encodeChanged hands back a plain vector of message bytes, and pushLive concatenates them into one "devices" array that goes to every socket in live_. It has no way to route a message to the page showing that controller, because the messages carry no id. The list view only needs to know when a controller's alarm lamp goes on or off, and it gets no such signal. So each change should come back as a struct with the controller's mqttDeviceId, the message, and a small {"node","type","number","alarm"} state. The state is filled only when the lamp turned at this change. Comparing the bytes of the content would fire on every temperature change, so I keep the last lamp value per entry. It starts at -1, which means the first message always carries a state.

On the server, live_ becomes a map from socket to what that socket watches, set from the JSON the page sends. pushLive builds each kind of message once and then fans it out. A test should feed a temperature, a second temperature, then an alarm, another temperature and an alarm clear. It should check that the state is present only on the first step and on the two lamp turns, with the right values.